The email, support and adviser dialogs opened from the main window are built on the stack with the main window as their parent. If that window is closed and freed while one of these dialogs is open, Qt deletes the dialog with its parent, and the stack object is destroyed a second time when the call returns. The app can crash. These dialogs should simply close along with their owner.

Right now `h.ShowEmail`, `h.ShowSupport` and `h.ShowAdviser` each build an `frmEmail`, `frmSupport` or `frmAdviser` as a local, parented to `MainWindowIfLoaded()`. They then pass its address to `PlaceAndShowModal`, which centres it under the news ticker and calls `dialog->exec()`. The nested event loop inside `exec()` can run the main window's close and deletion. The parent then deletes the child, but the lambda's local still runs its destructor on the way out. The same stack-on-parent shape is used for the about box, the purchase and edit dialogs, `SummaryOpt` and the save `QFileDialog`.

I'll fix it once in a shared `platform/ModalDialog.h` and not patch each caller. `ModalDialog<T>` owns a heap-allocated dialog that it can tell has been deleted. It gives `get()` and `->` for setup, and an `Exec()` that copes with the dialog vanishing mid-loop. `PlaceAndShowModal` already takes a raw `QDialog*`, so the callers here pass `get()`, and the helper calls a free `ExecModal(dialog)` instead of `exec()`.

None of these three handlers touches the dialog after it returns, which keeps them simple. Other callers that read results after `Exec()`, like `clsSaveDialog::ShowSave`, must treat a vanished dialog as "nothing chosen". A test should close and free the owner while one of these dialogs is open, and check that the call returns without a crash.